When an economic account is linked to a balance-sheet account that is not at the lowest level, saving its monthly adjustments should not leave the balance-sheet tree inconsistent. Today the save probably handles that link differently from the rebuild, so a parent such as 0501 or 05 can stop being the sum of its leaves. The wanted outcome: the adjustment lands on the linked account's first lowest-level account and rolls up through the levels above, just as the rebuild does. The user is told where it went, and every parent still equals the sum of its leaves after each save.

The link from an economic account to a balance-sheet account is set per account. In this scenario 4001001 points at 0501, which has the leaves 0501001 and 0501002 under it and 05 above it. The rebuild of the base plan treats such a link by feeding the first leaf and summing upward. The adjustment save, I suspect, writes the linked amount straight onto the upper-level row, or handles it in some other way. Either way, after a save the parents 0501 and 05 no longer match the sum of their leaves, and the next rebuild would silently change the figures the user just saw.

I want the save to use the rule the rebuild uses, not a rule of its own. One option is to reject links to upper levels at save time. That would break existing data the rebuild already accepts. Writing the amount onto the parent alone would keep the inconsistency. So the save will resolve the first lowest-level account under the linked code, apply the accrual there, and then recompute each ancestor from its leaves. It also needs to tell the user, once, with the message naming the linked account, the economic account and the leaf actually fed: "Il conto 0501 collegato al conto economico 4001001 non è di ultimo livello: il suo assestamento è riportato nel conto 0501001 e da lì nei livelli superiori."

Edge cases matter. The sibling leaf 0501002 already carries its own accrual of 2 every month, and it must keep it untouched. The parents start from that value, so propagation has to add leaves together rather than overwrite parents with the first leaf's figure. A second save, after another month is edited, must not double-count what the first save already pushed up. The leaf should show the 100 from the March entry and 110 once the May entry of 10 is added.

The test builds the two trees and links 4001001 to 0501. It gives the sibling leaf and both parents a consistent starting accrual of 2. It then types 100 in the third month and saves, checking the message. It types 10 in the fifth month and saves again. It checks the first leaf's monthly accruals, that 0501002 stays at 2 throughout, and that both 0501 and 05 equal the leaf sums month by month. The test file also gains the algorithm include, which the surrounding tests may need.